Every place that enciphers or deciphers bank bytes in memory spells out the raw cipher call and the bank key itself: the command-line tool, the tests, and a test header. Callers should be able to do this through the bank file module, without needing to know about the cipher or the key.

Today JIAMSJXX in the bank file module calls MRC4::CryptBytes with bytesOf and BankKey directly. Outside this module, the tool's build, cipher and check commands each call MRC4::CryptBytes on their own buffer. To get a span they use a private bytesOf copy, and they pass BankFile::BankKey. The test helpers named encipher and the writeBankFile header build the span inline with reinterpret_cast. So the knowledge of which cipher and which key goes with a bank is scattered, and each of those files includes cipher/MRC4.h only for this call.

I'll add one function to BankFile that takes a QByteArray by reference and runs the cipher over it with BankKey. Its header comment will note that the cipher is its own inverse, so one function serves both directions. JIAMSJXX will use it, and the other callers will switch to it and drop their MRC4 include and the tool's duplicate bytesOf. The behaviour shouldn't change. A test should check that enciphering bytes twice gives back the input. Empty input should also be handled, which probably follows from the span being empty.